Several print forms (the journal of operations, the turnover-balance statement, the general ledger, the account turnover report) each read and write the remembered branch list themselves, using the same profile key copied into each file. They must stay in step so that every print form opens on the branches of the last print. Keep that one shared setting in one place, so it cannot drift between forms.

Today each print view holds its own kBranchesKey constant set to "select_fil_prn0". In OnInitialUpdate it calls GetProfileString under CSelectIFView::BranchSection() to fill the branch field via FillFilsEx. In OnOK it calls WriteProfileString to store the chosen branches. The sharing between forms only works because every copy of the string matches. One typo, or a change to the section in one view, would quietly split the memory between forms. I'll put a read/write pair into the shared commands module, next to OnFILbtn, which already deals with the branch chooser. That module then needs to include CSelectIFView.h. A bare shared constant would still leave each view repeating the section and the profile calls.

Behaviour must stay the same. The same section and key are used, and the default is still an empty string. In the journal view the write still happens after ReadChoice succeeds. In the statement and ledger views it still happens before CheckedIdList validates the branches, so an invalid list is still saved. The local app pointer in the journal OnOK stays, because it is still used for the grid key. A test should show that saving branches in one print form makes another form open on them. Other users of "select_fil_prn0" probably deserve a search too.